The X11 backend keeps its own copy of each window's title, size, style and visibility, plus whether it is minimised and which size the program last heard of. The core already tracks the same facts, so the two copies can drift. The minimise, restore and resize bookkeeping, and the WM_SIZE messages that follow from it, live inside this backend, and any other backend would have to write it again. GLX rendering contexts sit in a separate fixed-size table. Each window fact should live in one place, owned by the core, and the backend should keep only what X alone knows.

Today a WindowSlot carries a used flag, width, height, style, a kTitleMax title buffer, shown, minimized, and knownWidth and knownHeight. Minimize and Restore flip the minimized flag and post WM_SIZE themselves. The ConfigureNotify handler compares the new size with knownWidth and knownHeight and posts SIZE_RESTORED only when the window is not minimised. DeliverCloseRequest walks the used slots and posts WM_CLOSE to each one. Meanwhile the core's Window holds its own style, width, height and visible. So shown and visible describe the same thing in two places, and the rule "a minimised window hears its size when restored" is platform policy buried in X11 code.

I want the core's Window to own a WindowState with style, title, width, height and visible. The backend gets a const pointer to it when the window is created. I use the pointer itself as the in-use marker: null means the slot is free, which replaces the used flag. The slot keeps only the handle, the colormap, the position in root coordinates and mapped, which is what the server last said. The X event code stops deciding anything. It reports what happened, through core calls for a window being minimised, restored or resized, and through one call that asks the core to close all windows. I considered keeping the copies and syncing them on each call, but that keeps the drift problem and the duplicated policy.

Because the backend now reads the state during creation, CreateWindowExA has to fill w.state first, then call createWindow. If that fails it resets the Window, and only on success does it bump windowsCreated and mark it alive. The X side becomes less guarded. OnWmState reports IconicState and NormalState every time, and MapNotify always reports a restore. So the core must treat a repeated minimise, or a restore of a window that is not minimised, as a no-op, and it must hold back a resize that arrives while the window is minimised. UnmapNotify still skips unmaps the program caused itself: it checks wasMapped and state->visible, and skips from_configure. That still works because ShowWindow sets state.visible before it calls showWindow. X11SetWindowVisual remaps according to state->visible for the same reason. The 1-pixel fallback for an empty window stays.

The pointer's lifetime matters. The slot must drop its state pointer in X11DestroyWindow before the core reuses or clears that Window entry. That ordering still needs a look in the core's destroy path. X11DestroyAllWindows goes away, so the core presumably destroys each window itself on shutdown.

GLX gets the same treatment. The fixed g_contexts table and kMaxContexts go away, and a context id becomes the GLXContext pointer itself, so the "too many contexts" error disappears. The core knows which context is current, so the backend keeps only the drawable. GlxTerminate no longer releases or destroys contexts, which means the core must delete live contexts before terminating; I still need to check that. GlxMakeCurrent no longer checks slot->config. A window without a pixel format now fails inside glXMakeCurrent, where errors are trapped and reported.

Tests should pin down the following:
- Two iconify notifications produce one SIZE_MINIMIZED.
- A restore posts the latest size, including a resize that came in while minimised.
- A ConfigureNotify with an unchanged size posts nothing.
- A failed backend create leaves the slot free and windowsCreated unchanged.
- A close request posts WM_CLOSE to each live window and is cleared only when some window was told.